Today a message box on the desktop blocks the whole process until someone dismisses it. While it is up, web requests go unanswered and timers stop. The same happens when an open drop-down list or menu waits. If the X display goes away, the process ends. Serving should go on in all of these cases. A message left unanswered should close itself after a while. A lost display should cost one warning line, not the program. The desktop should also be retried once GUIUser is switched back on.

Right now DesktopLink::ShowMessage hands the text to the face's modal ShowMessage and returns only once it is dismissed, so the engine's event loop is stuck meanwhile. The face interface now opens a message and returns at once, with MessageOpen and CloseMessage alongside. So ShowMessage takes a `seconds` limit and waits itself, turning the loop until the box is gone. When time runs out it closes the box and still returns true. It keeps returning false when no face is loaded. The face also turns the engine's loop from inside FLTK's nested waits, so the link must implement the new DesktopUser calls: LoopDescriptor, TurnLoop, NoteActivity, FollowLink and PageDirectory. One thing follows from that re-entry. When the face reports Busy, BeforeWait must neither handle events nor synchronise, because windows must not be rebuilt under an open menu.

For a lost display I add DropIfLost. When face_->Lost() is true, it writes the single warning line and resets the face. loadTried_ then keeps it from reloading on every turn. The guiUserSeen_ flag notes a switch of GUIUser from false to true and allows one fresh load. A "retry every turn" approach would flood the warnings. Tests should pin down these cases. An answer arriving from a loop timer ends the wait without a forced close. A zero time-out closes the box once. A lost display leaves exactly one warning line and one load until GUIUser toggles, then a second load. A busy face gets neither event handling nor a synchronisation.